When a ROM list is damaged, a ROM's name can carry a folder part such as "../up.rom". When the advanced missing-ROM repair finds matching data in an add path, it should never write that file outside the set it belongs to. Today such a name could send the repaired file into the parent directory of the set, next to other sets. The wanted result is that a ROM whose name points outside its set is left unrepaired, and later scans still report it as missing.

The repair path for missing ROMs with fixMissingAdvanced enabled searches the family's sets and the add paths for matching data. It writes each match into the set's folder under the ROM's name. That name comes straight from the list. If the list contains "../up.rom", joining it to the set folder, here romPath + "other/", resolves to romPath + "up.rom". That file would land beside the sets and not inside one. The existing test already checks that a loose ROM found in a zip in the add path ends up in "other/l.rom". It is the natural place to add a ROM whose name escapes the set.

The repair code needs to reject any ROM name that would resolve outside the set's folder before it writes. I'd rather skip the repair than rewrite the name to its last component. A rewritten name would put a file in the set that the list never named, and the next scan would call it unneeded. Skipping leaves the set as the list describes it, with the entry still missing. Names that merely contain a subfolder inside the set are a separate question. The rule is about escaping the set, so "../" is the case to pin down. The writer for zip sets probably needs the same check as the folder writer, and that still needs a look.

In the test, I give "other" a third ROM "../up.rom" whose data kB sits in "somezip" under "b-copy", so a match is really available. After the advanced scan, the test asserts that romPath + "up.rom" does not exist. The following scan should then report only the "other" game line and "missing rom: ../up.rom [length: 64] [chksum: b747ffe (f48b8001)]", where before it reported nothing.